When the DS 021 composer hands its telegram back to the direct-input box, the user has just followed the advice to use the composer, so no warning about editing a destination-display record by hand should appear then. The warning belongs to the moment the user types such a telegram into the field. It should come once per installation, be a warning and not a modal box, and leave the focus and the typed keys in the field. Two German refusal messages also need their spelling fixed ("erfordert", "zu je"). The English composer should say "Phase", "No phases", "Please choose the phase time." and "Apply" instead of "Pulse" and "&Save".

The composer tests already cover the direct-input path: typing "aA", pressing the detail button, filling a row and pressing Übernehmen puts the composed telegram into the box's combo. None of them says what happens to the hand-editing warning along the way. Because the handover writes into the same field the user types in, the warning can probably be triggered by the composer's own text as easily as by typed keys. That is the wrong way round, because that telegram is exactly the one the warning recommends.

The likely cause is that the check runs on any change to the field, whatever its source. Moving the check to the key handler alone would also hide it from pasted text. So I would rather have the box note that a handover is in progress and skip the warning during it. The text still arrives through the normal path, and nothing else that listens to the field loses its update.

I also want the warning itself to change form. A message box steals the focus and swallows the next keystrokes, which is hostile in the middle of typing a telegram. A balloon that never takes the focus fits better: it carries the warning icon and the text beginning "Sie sollten", and the user types on in the field. TBalloonHint appears to be shared with the monitor's tip, where the test expects the title "Tipp", the focus left in the marking field and the tip still open after more typing. That sharing means other tests have to close any open balloon before checking their own tips. The monitor's CloseBalloon helper and the protocol column-drag test do this with TBalloonHint::CloseCurrent.

The edge cases are about the flag. After a handover, Env.HintGiven(THint::DS021HintGiven) must still be false, because the warning has not been shown yet and must stay in reserve for the first typed telegram. Once it is shown, the flag is set. box.LastWarning stays empty after the handover, and the detail button keeps its caption "DS 021 ...". When the user then clears the field and types "aA1", the balloon appears. Typing on to "aA11A" must leave every character in place with the field still focused.

The text work is separate but touches the same expectations. Both refusal messages ("mehr als 15 Blöcken zu je 16 Zeichen" and "zu je 4 Zeichen") are fixed where the composer builds them. The English resources get "Phase" as the first column title, "No phases" as item 16 of the phase-time box, "Please choose the phase time." as the refusal and "Apply" on the accept button. The refused-input and refused-typing cases that quote the 003a and 003c messages need the new wording too.

The new composer test should pin down both halves in one run. First it checks the handover: no balloon, no last warning, the flag still unset, the button caption unchanged. Then it checks the typing: the focus comes back to the edit, the text is replaced with "aA1", and a Warning balloon appears whose text starts with "Sie sollten". The flag is now set, the edit still has the focus, and further keys land in the field. The test closes the balloon at the end so that later tests start clean.